Today the command-line walk follows every symbolic link it meets in a tree, much as the window's walk does. That includes links another user placed and links that lead into a repository's version-control folders. The command line should behave as find does: leave links out by default. With -L, it should follow links except ones a stranger placed. It should never follow a link into a version-control folder, and it should report what it leaves out.

Right now WalkOptions has no say over links. ForEachFile visits whatever CanOpenFile accepts, and a link counts as a plain entry. I am adding a three-way Links setting: kFollow, kLeaveOut and kFollowOwn. The default is kFollow, so the window's walk keeps its behaviour. A link_left_out callback gives the CLI a count of the links it skipped. The decision itself goes in a shared FollowsLink. That function asks the listing for the link's facts, including who placed it and where it leads. Under kFollowOwn, a link another user placed is reported through `skipped` with a reason. A link that is left out, has an empty target, or leads into folder_names_left_out goes to link_left_out. LeadsInto splits the target on '/' and matches each component against those names.

One edge case is entries of kind kUnknown. A file system that reports no kinds could hide a link there, so those entries are checked too whenever the policy is not kFollow. If Link finds no link, the entry is followed. The rule covers only links met inside the tree. A starting argument that is a stranger's link has to be refused separately in the CLI. I am also adding held_folders, which lets the walk open each folder from its held parent, and the header needs file_system.h for Folder and DirectoryEntry in FollowsLink's declaration. Tests should cover each policy, a stranger's link, and a link whose path passes through ".git".